Printers that don't print at true size come out the wrong size. Their sheets should be made so that printed at 100 % they measure true size, following a measured scale correction. Each sheet's picture and PDF files should then state a resolution consistent with that correction, so the printed sheets still line up.

Today the sheet files get their resolution from grid.dpi. PictureSheets passes it to OpenParallelPictureWriter for every sheet after the assembly page. PdfSheets passes it to PageContent for every page after the first. With a scale correction, the planner now sizes each sheet's raster from FileDpi(plan), further adjusted by the correction, and keeps grid.dpi as the whole print's true-inch resolution. So grid.dpi can no longer stand for what the files state. I probably can't simply change grid.dpi either, because other code likely relies on its true-inch meaning and would need a check. A separate grid.fileDpi keeps both meanings clear, and the sheet writers use that one.

The assembly page still uses assembly.dpi and assembly_.dpi. It draws its own 100 mm bar through ScaleCorrectionFactor, so I leave it alone. With no correction, fileDpi should equal dpi and the output should not change. A test should pin that down. A second test should check that with a correction, each sheet file's stated resolution and PDF page size follow fileDpi.